When a folder is listed in batches, each new batch of rows is sorted into place, and PDF facts read later can also change the order. When the rows move, the user's selection and focus stay on the old row numbers, so they end up on other files. The selected and focused files should keep their states wherever sorting moves them. The reader should also stop building full list records off the window's thread. It should hand over only bare facts per entry (name, size, time, folder or not), and the listing should build its own records.

Today FolderListing::AppendEntries takes ready-made FileListItem records. The folder reader builds each one on its thread: the full path from its prefix, the name cut to kNameChars, size, attributes and time. SortItems() then reorders display_ from its first movable row by the sorted column. It knows nothing about the view's selection, so a re-sort during a fill or after late facts leaves the list control's selected row numbers pointing at whatever files now sit there.

I am changing the reader to emit FolderEntry values carrying name, size, lastWriteTime and a folder flag. AppendEntries will then turn each one into a FileListItem. For that it needs the fill's folder with exactly one trailing slash, so BeginFill will store it in entryPrefix_ by stripping the slash and adding one back, which also handles a root or a folder already ending in a slash. The name can be swapped in when it fits within kNameChars and is cut with Left otherwise. The full path is built before the swap, because swapping leaves found.name empty.

For selection I will add an overload SortItems(RowStates*). It maps each valid selected row and the focused row to its record's array index through display_.ArrayIndexOf, sorts, and then builds a reverse table from array index to row. Rows out of range are dropped. The ".." row stays at row 0 because it sits before FirstMovableRow. If nothing is selected or focused, there is no need to build the table. The selected rows go back in ascending order. I will also add SortedByLaterFacts, so the view can tell whether late size, time or PDF facts can reorder rows under the current sort column. The view then needs a resort timer that is stopped on refill and in the destructor, and its filter lambda must take FolderEntry.

Tests should pin down several things. Growing rows and sorting again carries a selection of ".." and "noext" and focus on "c.jpg" to their new rows, 0, 5 and 4. An empty RowStates stays empty with focus -1. After a batched fill, every row after ".." has a fullPath that is the root plus "/" plus its name.